The fuzz harness's check on the parameter count no longer holds. Option values that start with "-" now keep it, so a token made of "-" or "/" plus the program path may be counted as a parameter, where before it never was. The check should accept both readings without losing its strictness elsewhere.

Today the harness strips one leading "-" or "/" from each token after the first. It counts every token whose bare form differs from kProgram, starting from -1, and requires mParamCount to equal that total. That matched a parser that always took a leading "-" or "/" as a prefix. The parser tests now expect "-Language -1" to yield -1, so a value keeps its own "-". A token such as "-" plus kProgram is then either a prefixed program path, which is not counted, or the value of a preceding option, which the parser probably counts. The harness cannot tell which without modelling option arity, and modelling it would duplicate the parser.

So I keep three groups. A token exactly equal to kProgram is never counted. A token equal to kProgram only after stripping adds to a separate tally, maybe. Every other token adds to counted. The check then allows mParamCount anywhere from counted to counted plus maybe, so any mismatch outside those ambiguous tokens still fails. The parser's value handling itself stays pinned by its unit tests, which now cover "-Language -1", "-Language --5" and "/Language /3".